Every item in the item tree owns an RWLock, and each one builds a recursive QReadWriteLock in its constructor. A recursive QReadWriteLock allocates its state immediately. Most items in a large tree are never locked, so the tree pays a heap allocation per item for nothing. The lock should cost nothing until it is first taken, and it must behave exactly as before when threads race to take it first.

Right now RWLock holds a QReadWriteLock member, m_lock, constructed with QReadWriteLock::Recursive. tryLockForRead, tryLockForWrite and unlock call it directly. The recursive mode allocates on construction, so every item pays for it up front. I plan to hold an atomic pointer that starts null and to create the lock on first use through a small private accessor. An alternative is a mutex or call_once around creation, but that adds a per-item object of its own and defeats the purpose. Instead the accessor loads the pointer with acquire ordering. If the pointer is null, it allocates a lock and tries compare_exchange_strong. The winner's lock is installed, the loser deletes its copy, and the loser uses the pointer the exchange handed back. All three call sites go through the accessor. In unlock the pointer is already set, because a lock was taken before. Creation happens outside m_guard, which keeps the documented lock order intact. A destructor is needed to delete the pointer, and the header needs <atomic> plus the declaration.

The test should pin down the race. Several threads start on a brand-new RWLock at the same instant and each take the write level repeatedly. They increment a counter guarded only by the write level, with a yield between the read and the write. If two underlying locks ever came into existence, increments would be lost. Repeating this over many fresh locks makes the first-use window likely to be hit.